When a player confirms a name on the high-score entry screen, the new entry only lives in memory until the program shuts down normally. If the program dies in between (a crash, a kill, a power loss), the score and the name are gone. I want a confirmed name, together with its score and level name and the remembered player name, to be in the stored preferences file as soon as it is confirmed, while the screen still shows it. A player who earns a high score should keep it no matter how the session ends.

Today the scores screen updates the live preferences when a name is confirmed: the entry is inserted into the table and the player name is remembered. Writing those preferences to disk probably happens only in the shut-down sequence. Other work makes sure termination, hang-up and interrupt signals still run that sequence. A process that is killed outright or crashes never reaches it, though. The fix is to write the preferences record right after the confirmation, through whatever path the shut-down already uses, so the on-disk format stays the same. Writing when the screen closes would narrow the gap but not close it, because the player can sit on that screen, so I write at the moment of confirmation. The shut-down write can stay; it just writes the same data again.

The test needs to see the file mid-screen, not after the call returns. I hook a keyboard routine that reads the preferences file the first time the tick count reaches a target. The script sends eight backspaces to clear the default name, then "ACE" and Enter at tick t. It sends the key that leaves the screen at t+60 and reads the file at t+30, between the two. The stored text is parsed with U_Prefs_ReadRecord into a heap-allocated U_Prefs. The checks are: slot 1 holds "ACE" with 14500 and "Sector 5", player name 0 is "ACE", and the entry that was there before has moved down to slot 2 with 14000. The live preferences must agree. Player 2 is not playing, so only one name is asked for.

Edge cases: the write should happen per confirmation and should not disturb the screen's timing. It should also write the whole record, not only the score table, since the remembered player name changes at the same moment. The test file needs the test-support and U_App headers for file reading and the tick count, plus <memory>.